The job dialog test that checks the Select button is flaky. The test puts a folder path in the output-folder box, clicks Select, and expects the folder browse box to open on that folder. It then presses OK and checks that the dialog's output folder is that path followed by a backslash. Under Wine on a busy machine, the browse box sometimes ignores the request to start at the given folder, so OK accepts the wrong selection and the test fails. The test should pass reliably on such machines and still check that choosing a folder fills in the output folder.

Today the test schedules one callback 1500 ms after clicking Select. The callback takes the active window as the browse box and sets `seen` if it is not the job dialog. It saves a screenshot and posts IDOK. It never checks what the browse box has selected. The dialog probably asks the box to start at the shown folder. When Wine leaves that request unanswered, OK returns some other folder, and the `chosen + "\\"` expectation fails. A fixed delay can never be long enough on every machine, and it also doesn't detect the case where the request was never answered.

I want the callback to poll instead. Every 200 ms after an initial 500 ms, it finds the tree view inside the browse box with FindWindowExA on WC_TREEVIEWA. It reads the selected item's text with TVM_GETITEMA and counts as ready once that label is "chosen". Pressing OK only when the selection is right is what a user would do. To reschedule itself, the callback has to refer to itself, so I hold it in a std::function, which needs `<functional>`. BFFM_SETSELECTIONA needs `<shlobj.h>`.

If the selection still isn't "chosen" 3000 ms in, I send BFFM_SETSELECTIONA once with the full path, guarded by a `reselected` flag. This mirrors a user clicking the folder, and it avoids flooding the box with repeated requests. A 15000 ms deadline makes sure OK is eventually pressed anyway, so the modal loop inside guitest::Click never hangs. If the selection is still wrong at that point, the output-folder assertion reports the failure.

Edge cases: the active window may still be the job dialog, or NULL, before the box appears. In that case the tree handle stays NULL, the label stays empty, and polling continues. `seen` is set only when OK is actually posted to a window other than the job dialog, so ASSERT_TRUE(seen) still proves the browse box opened. The tree label is compared only against the leaf name "chosen", not the full path, so this assumes the chosen folder's display name is exactly that. The test should keep pinning that the output folder equals the chosen path with a trailing backslash.